While the ship is under way, the ship status strip should show a route progress meter. On it, a ship icon should move along as the route advances. Today the strip has no such meter and no art for it, so the player cannot see how far along the road the ship is. This should be added and covered by the engine-road test.

Today the ship status panel mainly carries notices. GAME_CUIManager::ShowNotice builds the panel's notice record itself: it resets the record, assigns the incoming one, and writes the frame count into display[2]. The panel has no meter showing route progress, and the sprite tool does not draw anything for the status strip. I want to give the panel a meter with a ship icon placed by route position over route length. Adding that art means the room package has to draw status panel sprites too. While I am in the panel, I'll move the notice setup into a TakeNotice method on the panel, so that the manager stops poking at its display state. I'll also describe every display slot in the comment.

The test to extend is the one where a new game connects its engine and the ship covers more than 1000 of a 2400-long route. At that point the icon should sit a predictable distance along the meter. I'll pin its x to 24 units of a 58-unit meter, reached through a PositionIcon accessor. An exact float compare is fine only if the placement rounds or truncates to whole units. I still need to check how the step loop lands relative to 1000.